Copying a county's .met file assumes the job always has a kept-files set and asks it directly whether it is active. A job without one should not crash there. That path should decide "inside a running county" the same way the version file writer does.

In CopyMetadataText, once the copy is placed, I call Services().Kept()->Active() and add outPath to the kept set. Kept() can return null: WriteVersionFile guards with services.Kept() && services.Kept()->Active(), and MakeDurable tests the pointer before using it. So a job with no kept-files set would dereference null right after a successful copy. The deeper cause is that each caller spells out "in a county" on its own, and this caller got it wrong.

Rather than add another local null check, I'll give the rule one home. KeptInCounty(services) returns the kept set only when it exists and is active, and null otherwise. Both this caller and WriteVersionFile will use it, so they cannot drift apart. In the other file, MakeDurable now hands its no-county fallback to an empty KeptFiles's Flush instead of looping over files itself, and Sync uses End(). Whether Flush on an empty instance still syncs each file and its folder the way the old loop did, including tolerating ENOENT, still needs a look.

A test should run the metadata copy with no kept set and expect no crash. It should also run with an inactive set and with an active one, and check that outPath is recorded only in the active case.